When the interface language is switched (for example to German), the standard buttons in the program's message boxes (Yes, No, OK, Cancel) probably keep showing English text while the rest of the UI is translated. They should follow the chosen interface language so dialogs read consistently.

Choosing a language through the language selector translates our own windows and strings. The real message boxes behind Prompter::current().messageBox get their standard button labels from Qt itself. My guess is that Qt's own translation catalogue (qtbase) is not being loaded, or not reloaded, for the newly chosen language. That would leave "Yes", "No", "OK" and "Cancel" in English even after picking Deutsch. I still need to look at where translators are installed on a language change and make sure Qt's catalogue is swapped along with ours, not only at startup.

For the test, I start the app, choose "Deutsch", and reset the prompter so a real QMessageBox appears. In onNextDialog I wait for the dialog to become active, idle, and collect the text of every QPushButton. I request Yes|No|Ok|Cancel. Sorting the labels avoids depending on button order, which varies by platform style. The test then pins the exact German labels, including the ampersand mnemonics: "&Ja", "&Nein", "Abbrechen", "OK".